Saving a stamped picture works differently depending on the path taken. The JPEG coefficient path writes its temporary file beside the target but never forces it to disk before renaming it into place. It also leaves a visible, pid-numbered temporary name in the folder while it works. The re-encoding path syncs both the file and its folder and uses a hidden, randomly named temporary file. Its error messages are worded differently too. Every save should give the same guarantee: an existing file is replaced whole and on disk, or kept as it was, with one consistent set of messages.

Right now the coefficient stamping code has its own `PendingOutput` class, and `StampOverlapped` in the pipeline uses a separate `PendingFile`. Both open a new file beside the target with `O_EXCL` at mode 0666. Both copy the existing target's permission bits with `fchmod` and stream through `image::FileStream`. Both rename over the target in `Keep()` and unlink the temporary file in the destructor if it was never kept. Past that they differ. `PendingOutput` names the file `target.lumastamp-<pid>-<counter>` and closes without syncing. It never syncs the folder either. `PendingFile` uses a hidden `.base.<16 hex digits>.tmp` name. It checks `Failed()` and calls `Sync()` before closing, and after the rename it calls `image::SyncPath` on the folder. So a coefficient-path save can lose data on a crash in a way the re-encode path is written to avoid. The two paths also report creation failures with different text.

These are two copies of the same idea that have drifted apart. I'd rather not patch the weaker copy up to match the stronger, because they would just drift again. I'm moving one class into a shared header, `app/pending_output.h`, and both files will include it. I'm keeping the name `PendingOutput`, since it reads well at the call sites, and the pipeline's `PendingFile output(job.output)` becomes `PendingOutput output(job.output)`. The shared class should carry the stricter behaviour: the hidden random name, the failure check and sync before close, and the folder sync after the rename. I'll also check that the coefficient path's existing calls to `Stream()`, `Error()` and `Keep()` still mean the same thing against it.

Some details need settling in the shared version. When the rename fails, `PendingFile::Keep()` does not reset the stream, so cleanup falls to the destructor, which closes a second time and then unlinks. I need to confirm that `FileStream::Close()` tolerates being called twice, or unlink explicitly as `PendingOutput` does. The old pipeline code read `errno` after the rename without saving it first; I should capture it before anything else can overwrite it. Once the classes are gone, both files can drop the `fcntl`, `sys/stat` and `unistd` includes, plus `cstdio`, `atomic` or `random` as each needed. `cerrno` and `cstring` stay for now, because other code in each file probably still uses them.

Tests should run through both paths. A successful save has to replace an existing file and keep its permission bits. A brand-new output should get 0666 less the umask. A forced write failure must leave the original file byte for byte as it was. After success or failure, no temporary file may remain in the folder. The creation error message should be the same whichever path produced it.